Several volleyball test fixtures and the entry benchmark each carry their own copy of the same setup code. Each builds a twelve-player roster per team, creates a play with players in given slots, or adds a game to the competition. The copies can drift apart and add noise to every fixture. The play-entry panel test fixture should use one shared testkit helper for this setup, with no change in behaviour.

Today the fixture's SetUp fills `h` and `v` by calling `Player(team, i)` for twelve indices on each team. Its static `Make` allocates a `CPlixSegment(team, type, sub)` and then calls `SetPlayer` for each slot from the initializer list in order. Other fixtures and the benchmark repeat the same loops. One scorer fixture even holds a static `Player` query that selects the PLRID from ROSTERS, leaving out the 'TM' row and ordering by PLRID. Because of this duplication, the roster and play construction are defined separately in each place.

My plan is to include the shared PlixMatchBuilder testkit header. The roster fill becomes `SampleRoster(ids.homeTeam)` and `SampleRoster(ids.visitorTeam)`. The body of `Make` becomes `MakePlixPlay`. I keep `Make` as a thin wrapper so the existing call sites in this file don't change. Whether this fixture's own `Player` helper is still used needs a look before I delete it. The shared roster must match the old one exactly: the same twelve players in the same order, with the team row left out. The existing tests here should then pass unchanged, which is the check that matters.